The program ships documents such as a readme and an HTML manual, and it needs to find them in two layouts. In a build tree they sit next to the executable. In an installed layout they sit under share/doc/kestu/, beside the bin folder. Today nothing resolves a document name to the right file in both layouts, so documentation opened from the app can't be found once it is installed. The wanted behaviour has three parts. Prefer the copy beside the program and fall back to the installed share location. If neither copy exists, return the path beside the program. A folder that happens to carry the document's name must not count as the document.

The platform test suite covers single-instance handling, hand-over encoding and exit signals, but nothing yet looks up bundled documents. I want one small helper in its own BundledDocument unit. It takes a document name, which may be a relative path like manual/index.html, and the program's folder, and returns an absolute path. The caller passes the program's folder explicitly instead of the helper reading the application directory itself, so a test can point it at a throwaway tree.

The lookup order is fixed. First the file beside the program. Then the sibling location, ../share/doc/kestu/<name> relative to the program's folder. If neither exists, the result is the beside path, so callers always get a predictable path they can report in a "not found" message rather than an empty string. "Exists" has to mean "is a regular file". A plain existence check would accept a directory called readme.txt inside bin and stop there, hiding the real installed copy. I'll check for a file specifically.

The result has to be computed the way TTestTree::Path builds paths, because the test compares the two as strings. So I'll probably build it by joining with '/' and cleaning, and need to check that the "../share" step collapses. The test file has to include BundledDocument.h and TestTree.h. The build needs the new source added to the library and the test target, which still needs a look.

The data-driven test builds a tree that always has bin/ and then creates the listed entries, with a trailing slash meaning a folder. It pins down six cases. A build-tree-only copy is found in bin. An installed-only copy is found under share. When both exist, bin wins. When neither exists, the answer is the bin path. A nested name resolves under share. It also checks that a folder in bin named like the document falls through to the share copy.